The month ledger source and its tests have inconsistent layout. Some single-line loops put their body on the same line as the `for` or `while`. Other lines are formatted differently from the rest, such as trailing comment spacing and over-long test initialisers. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour, not whitespace. No behaviour should change.

Several short loops in this file put the body on the same line as the header. This happens in `MonthLedger::clearItems`, in the inner loop of `clearDays`, in the `CarryOver` zeroing loops in both `loadMonth` and `loadMonthFile`, and in the `applyLine` read loop. The rest of the code puts bodies on their own line, so these one-liners stand out and would be rewritten by the project's formatter anyway. I am moving each body onto its own indented line without adding braces. That keeps the change purely cosmetic and avoids a style decision the rest of the code has not made. Nothing about control flow, clearing order, or the Previous/Current branching changes.

The tests get the same treatment. Their one-line loops are split, trailing comments get single-space spacing, and long initialisers are rewrapped to the line limit. While I am in the tests, I will pull the temp-folder and file-byte helpers out into a shared test support header. Other test files can probably use them too, but I still need to check where else they are wanted. No new test is needed. The existing month load, save and format tests should pass unchanged, which is exactly what confirms the reformat left behaviour alone.